A few lines in the watched-dialog test harness do not follow the project's formatting. The pose comparison in OnTimer runs past the line length limit, and the trailing comments on goodReads and wrongShown are padded unevenly. The code should pass the formatter cleanly, with no change in behaviour.

In OnTimer, WatchedDlg reads the pitch, yaw and roll fields and trims them. If all three are empty it returns early. Otherwise it compares each field's toInt() with the matching member of pose and increments wrongShown on any mismatch. The condition and the increment sit on one line that runs too long for the formatter's column limit. In the class declaration, the comments after goodReads and wrongShown are aligned with more spaces than the formatter's two-space minimum gap.

I only re-wrap: the increment moves onto its own indented line after the if, and the comment padding shrinks to three and two spaces, keeping the comments aligned. I leave the condition itself and the empty-field early return alone so the counting stays exactly as it is. This is purely cosmetic, so no test needs to change. The existing checks on wrongShown and goodReads should still pass unchanged.